The icon tab, the time field and the table each count partial mouse-wheel deltas themselves, and each does it in its own way. Fine wheels and touchpads should scroll the same in all three, so the per-control copies need to become one shared behaviour that every control uses alike.

The icon tab header holds a kRadKerbe of 120 and a radRest_ remainder. Its MouseWheel drops the remainder when the direction flips, adds the delta, and loops out whole notches as MouseRad calls. TZeit has its own kWheelNotch of 120 with a wheelRest_ and the same logic. The table uses kWheelProZeile of 40 with a wheelRest_. That is three copies of one idea, and they can drift apart. I am moving the accumulator into a shared helper in platform/ui/input: a ui::WheelSteps built with a step size, whose add(delta) returns a signed count of whole steps. It sits next to a ui::kWheelNotch constant.

Each control keeps only its own reaction. The icon tab builds rad_ with one step per notch and calls MouseRad(±kWheelNotch, true) once per step. TZeit calls TastePress Up or Down. The table uses kWheelNotch / 3, which is three rows per notch, the same as its old 40. Tests on WheelSteps should fix these behaviours: a full notch sent in parts gives one step; several notches in one delta give that many steps; a reversal drops the leftover remainder; a negative delta gives a negative count. The table's MouseWheel body also needs converting, and I still have to check it. The Resized cleanup in the icon tab relies on SetGroesse already moving an open in-cell input, and I need to confirm that before I drop eingabeVerschieben.